Writing CSV is slower than it should be because UTF-8 output is built one byte at a time, and every value written pays that cost. Encoding should be faster, and the bytes produced must stay exactly the same for all characters, including long mixed-width text.

Today `AppendUtf8` reserves `out.size() + text.size()` and then appends each encoded byte with `out +=`. Each of those appends pays the string's capacity check and rewrites its terminator, for every byte of every value. I plan to encode into a small local buffer of 256 chars and append it to `out` in whole pieces. Before each unit, if fewer than 4 bytes of room are left, I flush the buffer. After the loop I flush whatever remains. ASCII also gets an early path that skips the surrogate checks.

The risky part is the flush boundary. A surrogate pair consumes two input units and emits four bytes. Two- and three-byte sequences must never be split badly. The existing lone-surrogate and BOM cases still apply. I want a new `CsvWriter` test that writes one long field of repeated "a", é and U+1D11E, so piece ends fall at varying offsets around one-, two- and four-byte characters. It should compare the output against the expected UTF-8.